Fetching a large result today means the whole result set is read into memory as one batch of rows before any of it is turned into Python objects. Peak memory therefore grows with the full result, and conversion cannot start until the last row has arrived. We want fetch methods (all rows, one row, a single value, a single column) to build their Python results from the rows in pieces, while the query is still producing them. The Python values and dict shapes must stay exactly as they are now, and the per-column setup should be done only once per result.

Right now the converter file has an anonymous-namespace class, RowShape, that interns each column name with PyUnicode_DecodeUTF8 and PyUnicode_InternInPlace, chooses a converter per column through converter_for, and turns one Row into a dict with to_dict. The entry points batch_to_pylist and row_to_pydict each build a RowShape for a single call. They get a fully materialised Batch or Row and a span of columns, convert it, and throw the shape away. That is fine while the result arrives as one batch. It does not work once rows come in chunks, because the shape lives only inside this translation unit and only for one call.

The engine side is about to start queries that push rows into a pipe in chunks of a fixed row count. A builder there needs to keep the interned keys and converters alive across every chunk of a result and append to a Python list that grows as chunks arrive. So the per-result state has to be a type that other code can name and hold, probably in a std::optional that is filled when the first chunk or the finish call arrives. I will promote RowShape into a public class, RowConverter, declared in the header next to the existing conversion functions, and move its definitions out of the anonymous namespace.

I am choosing that over adding chunk-aware variants of batch_to_pylist and friends. Free functions would have to rebuild the keys for every chunk, which is the work this shape exists to avoid. They would also need a way to hand back a partially filled list. A held object with narrow operations keeps the conversion logic in one place.

The class gets dict(row), which is the old to_dict renamed, plus cell(column, value) for the Value shape. It also gets append_dicts and append_first_cells, which call PyList_Append for each row of a chunk onto a caller-owned list. dict keeps the existing guard: a row with fewer cells than keys raises the internal fault "fila con menos celdas que columnas". append_first_cells does nothing when there are no columns, and it raises the same fault on an empty row before it reads row.front(). cell does no bounds check, so callers must pass a valid column index. Both append helpers return false as soon as a conversion or an append fails, leaving the Python error set. The caller then drops the list, which matches how batch_to_pylist drops its partial list. batch_to_pylist and row_to_pydict move to RowConverter and dict without any change in behaviour.

The header now needs std::vector, and the private converter vector there is typed as a plain function pointer taking a u16string_view. I need to make sure converter_for's return type actually matches that alias, since the old code stored a local CellFn. The Settings built from ConvertOptions stays a constructor-local, as before. On a failed construction, failed() reports true with the Python error already set, and callers must check it before converting anything.

Tests should pin down several things. Chunked fetches return the same list of dicts as batch_to_pylist for results that are empty, that fit within one chunk, and that span several chunks. The column shape returns an empty list when there are no columns. One and Value return None for an empty result. The short-row fault still surfaces as an error, not a crash. Key identity should also hold: every dict in a multi-chunk result shares the same interned key objects.